The NAD27 state plane projection and the project-zone shift helpers work only on a whole GeodeticState. Each function reads and writes named fields such as StatePlane27North, TargetConvergence or ProjectEast. To project one point, a caller or a test has to fill a large shared state and then pick results out of it. Which fields a call reads or overwrites is never stated, and the header has to depend on the geodetic state type. These routines should take their inputs and return their outputs explicitly: latitude, longitude, north, east, convergence and scale. Then they can be used and tested alone, and their contract is clear.

Today StatePlane27::Forward reads s.Latitude and s.Longitude. It writes s.StatePlane27North, s.StatePlane27East, s.TargetConvergence and s.TargetScaleFactor. Inverse works the other way: it reads StatePlane27North and East and writes Latitude, Longitude, SourceConvergence and SourceScaleFactor. ProjectToStatePlane27 and StatePlane27ToProject shuttle between the Project and StatePlane27 fields of the same struct. So the projection has a hidden dependency on GeodeticState, and its naming (Target versus Source convergence) decides how a caller must use it. A test has to build a GeodeticState just to run one forward and one inverse.

I'll give each function plain double inputs and double& outputs. Forward takes latitude and longitude and returns north, east, convergence and scale. Inverse takes north and east and returns latitude, longitude, convergence and scale. The two shift helpers take the project or state plane pair and return the other pair. The zone still holds its constants in z_, so the objects stay small. Returning a struct was possible too. But other projections in the converter (the Lambert conformal conic branch at least) appear to have the same out-parameter shape, so doubles keep the call sites uniform. With them, PointConverter can bind its own GeodeticState fields directly, SourceConvergence for an inverse, with no copy.

Inverse needs some care. At present it writes s.Longitude partway through, then reads s.Latitude back to compute the scale factor, and only at the end flips a positive longitude to negative. With reference outputs I don't want to write into latitude or longitude before I'm done. The caller might pass the same variable twice, or read a half-filled result. So I'll keep lambda and phi in locals, assign the outputs once at the end, and compute the scale from phi itself. The sign rule stays as it is: a positive longitude comes back negated, so west is negative. Forward already keeps everything in locals apart from its four outputs, so only the renaming applies there.

The header drops its include of geodetic_state.h, since nothing in it needs that type any more. The comments now name every parameter with its unit: radians for angles, U.S. survey feet for Y and X and for all four project coordinates. They state that convergence is negative west of the central meridian, and they cite Publication 62-4 as the source of the constants and series.

Callers need updating. The converter's StatePlane branch passes p.InLatNorthY and p.InLongEastX scaled by FeetPerMetre straight into Inverse. The Project branch calls ProjectToStatePlane27 into local north and east, then calls Inverse. Any caller of StatePlane27ToProject or Forward, probably in the geodetic-to-point direction, needs the same rework, and I still need to check for them. Tests that built a GeodeticState need their own small point holder instead.

The test should keep the North-zone worked example at 47.5, -94. It checks Y near 366034.075 and X near 1777545.208, each to 0.0005 ft. It checks convergence near -0.667098 degrees to 5e-7 and scale near 0.99991986 to 5e-9. The inverse of that Y and X must come back within 1e-5 m of the start. Its convergence must equal the forward one to within 4 ULPs (EXPECT_DOUBLE_EQ), and its scale must agree to 1e-12. I'll also note the independent PROJ cross-check of those figures next to the test, so the expected values have a stated origin.